A GUI test of the site window waits for twelve poll rounds, then checks per-module counters: no more than four no-replies for the silent module and at least fifteen OKs for module 0. That ties the window test to the poll schedule, which is the site's business and is tested elsewhere. The window test should check only what the window shows: an answering module's health ending in its mean response time.

Today, after checking the notes and values on the tiles, the test waits with QTRY_VERIFY_WITH_TIMEOUT until w->poll().round() reaches 12. It then asserts that state(1).noReply is at most 4, that state(0).ok is at least 15, and that tile 0's "Health" text ends with " ms". The counters encode a schedule: the silent module is asked in rounds 0, 2 and 6 of twelve, and the relays in rounds 1, 4 and 8. Any change to how test_site spaces out the polls would break this window test even when the window is fine. Waiting for a full twelve rounds also makes the test slower than it needs to be.

Which module is asked in which round belongs in test_site, so I keep only the visible part. I wait, within kWaitMs, for onTile(w, 0, "Health")->text() to end with " ms", meaning the module has answered and shows its mean response time. Using the same timed wait, and not an immediate check, covers the case where no reply has arrived yet. The later steps, the relay click and the code-3 move, stay as they are.